A data grid that shows whole records as read-only rows traps keyboard users. When it has focus, Tab and Shift+Tab move between cells inside the grid instead of on to the next or previous control, so there is no way to tab past it to, say, a Close button. For a grid whose only job is to pick a row, walking its cells means nothing. Tab and Shift+Tab should leave the grid and keep the current record. Up and Down should still move between rows. This matters for keyboard-only use of any form that has a grid on it.

TDBGrid is a QTableView set up for whole-row selection with SelectRows, SingleSelection and NoEditTriggers, so it has no editable cells. QTableView turns tab key navigation on by default. That is why Tab and Backtab are handled inside the view, moving the current index from cell to cell, and focus never reaches the next widget in the chain. For a row picker this is useless, and it blocks keyboard users.

The simplest fix is to call setTabKeyNavigation(false) in the constructor, next to the other view settings. Qt then sends Tab and Backtab to the normal focus chain. I could override keyPressEvent or focusNextPrevChild instead, but that would duplicate what the built-in property already does. I need to keep the arrow keys alone. Down and Up should move the current row, and the grid already follows and drives the dataset's current record, so the record changes with them. Right moves across columns in the same row, so the record should stay the same. Leaving the grid with Tab must not change the current row either.

The test should build a small form: a line edit, then the grid, then a push button, laid out in that order. It should activate the window and, for each key, start from the first record with focus on the grid. Tab should put focus on the button and Shift+Tab on the line edit, with the record still "Ann" both times. Down should keep focus on the grid and move to "Bob". Right should stay on "Ann". A separate check should start from the last record and press Up to confirm it moves to the row above. With only two records in the table, that row is "Ann".